In CIntegrityTreeMarks::OnTreeFilled, the condition that registers each video item runs past the project's line-length limit, so the formatter or style check flags it. Wrap it to fit the limit. Behaviour must not change, since this is purely a formatting fix.

The loop in OnTreeFilled walks each event's children and their video items. For every video it takes the full path and calls try_emplace on m_videoItems, keyed by a string_view of the path, with a VideoRow holding the item and the current m_arrRows.size(). It appends to m_arrRows only when the insert is new, which it learns from .second. The logic is fine, but the whole call and the .second access sit on one line that is longer than the limit.

I will break the line before .second and put it on a continuation line with deeper indentation. That keeps try_emplace and its arguments together, which reads better than splitting inside the VideoRow initializer. Pulling the result into a named local would also work, but it changes more than a width fix needs. The expression and its evaluation order stay the same. No test is needed beyond making sure the code still compiles and the format check passes.